When vx_gmxPhase gets a form that has both an invalid mode name and a bad "equ" slot, it currently reports the "equ" problem. It should report the bad mode first, because the mode name is the more basic mistake. Callers and tests that look at the reported error text should see a fixed order: the area comes first, then the mode, then the equ slot. Also, the header comment near kBlockBitsMax and kDimMax should describe everything that is refused with "value" up front, not just the block-size limit.

Right now vx_gmxPhase reads "area" and checks it against kSlots. Next it reads "mode" and "type". If type is "equ", it parses the "equ" attribute and checks its range before it checks the mode. The mode check (gmx_phase_mode returning a negative value, reported as "mode value") only runs after that. So a form with an unknown mode and an out-of-range equ fails with "equ value boundary" and never mentions the mode. I want the mode name validated first, then the slot that an equ copies from, since the slot only matters once the mode makes sense.

The fix is to reorder the existing blocks. I will not add a combined check. The mode block keeps its current behaviour: no mode, or "active", means live with md at -1. Any other mode has to resolve through gmx_phase_mode. The type/equ block moves directly below it, unchanged. is_equ is still set before the `if (!is_equ)` branch that builds ex, so nothing after that point is affected. Area validation still comes first. I will add a short comment on the ordering so it does not get swapped back later. I am also updating the comment near kBlockBitsMax and kDimMax. It should say that a level-0 block over 2^24 cells, more than 30 dimensions, and a divide or block size above 255 (each stored in a byte in the matrix file) are all refused with "value" before the store sees them. Whether the 255 check is actually enforced somewhere still needs a look.

For tests, I want a form with an invalid mode plus type "equ" and an out-of-range equ to report "mode value". A valid mode with a bad equ should still report "equ value boundary". A missing equ with type "equ" should still report "equ". A bad area should still win over everything else.